When a note file cannot be written, the failure can go unnoticed: an existing note may be replaced by a partial file, the error message gives no reason, and one tool prints the output size before the write has even happened. A failed write should leave any older note untouched, say why it failed, and report success only once the note is in place.

Today writeWholeNoteFile takes a callback. It writes to temporarySiblingPath, renames over the target with replaceFile, and removes the temporary file on failure. "-" and "nul" go straight to the callback. The weak point is the callback. writeWaveBytes returns 0 whenever the file opens, because it ignores fwrite errors, so a short write still counts as success. The partial temporary file then gets renamed over the good note. The callback also returns only a bool, so callers can print only "cannot write".

Instead of patching each callback, I will build the whole WAV image in memory (waveSamplesImage, waveBytesImage) and pass the bytes in. writeWholeFile then owns the temporary-and-rename step and returns a FileResult that carries the problem text. The two tools treat "-" differently: kestrand sends it to standard output, while wresamp will treat it as a file name. A DashOutput parameter makes that choice explicit. "nul" writes nothing. Notes are cache files, so Durability::Cache, and they are not forced to stable storage. Both callers need new messages that include the reason, and kestrand's writeNote returns a bool so that the size line prints only after success.

Tests should check four things. A failed write leaves an older note byte for byte and gives a non-empty problem. "nul" creates no file. "-" with FileNamedDash creates a file named "-". The size line is not printed when the write fails.